The drum buss is slower than it needs to be on stereo material. Its keep-warm path handles left and right one after the other, each sample waiting on the one before, even though the two channels never depend on each other. The paired transient shaper also leaves half of each four-lane vector empty. Stereo processing and keep-warm should both get cheaper. Every output sample and every piece of filter and follower state must stay bit for bit what it is today, so that switching between processing and keeping warm never shows a seam.

Today keepWorkingBlockWarm loops over channels. For each one it runs the DC blocker through processSample over the whole block. When the magnitude of the transient amount is above 0.0001 it then copies the driven signal into band, high-passes it with transientHighPass[ch].processBlock, and steps transientFast and transientSlow one sample at a time. These are all recurrences, so within a channel every sample waits on the last. With two channels, the left chain finishes completely before the right chain begins. Nothing in this path produces audio. It only advances state, probably so the buss can come back in cleanly, so the only cost that matters is latency-bound serial arithmetic.

In shapeTransientsPaired, two PeakFollowerLanes objects each carry left and right in lanes 0 and 1, and lanes 2 and 3 sit at zero. The contrast, gain and fastExp2 work is then done per sample, again using only two lanes. The followers really are recurrences. The gain is not: each sample's gain depends only on that sample's fast and slow levels, its input and its band value.

My plan splits the shaper in two. A single four-lane follower holds left fast, right fast, left slow and right slow, and its input is the band vector laid out as L, R, L, R. It writes each level into per-channel chunk arrays on the stack. A second pass then computes the gain four samples of one channel at a time, with loadLanes and storeLanes. Any leftover samples go through the same lambda using broadcast and lane 0. Because every lane op is elementwise, each sample sees exactly the operations the old per-sample loop did, in the same order. The attack and release selection is per lane as well, so putting fast and slow side by side changes nothing numerically. Chunking bounds the stack storage, so any block length works without slicing.

Keep-warm should share the follower half, followTransientsPaired, so the two paths advance state identically. For the high-pass I want runSections, the helper processStages already uses. It pairs the two SVFs only when their modes match and neither is smoothing, and otherwise falls back to processBlock, which keeps its per-sample guarantee. That helper has to move above keepWorkingBlockWarm. For the DC blocker I copy both blockers into locals, interleave the two processSample calls in one loop, and write them back, so the states can stay in registers. The followers' outputs go into scratch arrays that are thrown away. The one-channel branch keeps the old per-sample sequence on channel 0 only. That assumes the buss never sees more than two channels, which I still need to confirm in the callers.

The edge cases are block lengths that are not multiples of four (the scalar tail), lengths that are not multiples of the chunk size (the last chunk is shorter), and zero samples. A smoothing or mismatched high-pass pair must still take the fallback. Since the four-lane follower now fills lanes 2 and 3 with real data, the old constructor's idle 1/0 coefficients go away, and storeInto writes all four states back.

A test should run stereo blocks of lengths such as 1, 3, 4, 5 and one more than the chunk size. It should check bit equality against a scalar reference made of per-channel processSample loops, both for the shaped output and for the final DC blocker, high-pass and follower states after keepWarm. It should cover transient amounts on either side of the threshold and a high-pass that is mid-ramp. It should also confirm that a keep-warm block followed by a processed block matches two processed blocks in state.